A device name in ParGen.xml that holds a carriage return does not survive a save: after the next load it comes back as a line feed, so the setting silently changes each time the file is written. Saved values should read back exactly as loaded.

The reader normalises line ends, so a raw carriage return or CR LF pair in a file loads as a single line feed. A carriage return written as the character reference &#13; is kept as a real carriage return. The writer probably puts the carriage return into the text as a raw byte, so the next load turns it into a line feed. Patching this inside the ParGen saver would only cover one file. The shared XML writing layer should write carriage returns, and other characters the reader would alter, as references, for texts and attributes alike. Every settings file then gains the fix, and the XML helper tests check it value by value.

At the ParGen level I want a test that pins both sides. It loads a text mixing &#13; with a raw CR LF, asserts the value is exactly "a\rb\nc", then saves it, loads it again and expects an equal ParGen_Set.